When a unit floods the link with frames faster than their one-byte replies can be written, the write queue fills up. Each reply that finds it full is then reported to the owner as a "HeapAlloc (writer packet)" error, so one flood can bury the owner in error messages for something that is not a real fault. The unit only waits for a reply that never comes. Replies that cannot be queued should be dropped without a report, while commands that find the queue full, and any failure to grow the store for want of memory, should still be reported.

Today every caller of SerialPort::QueueWrite ends up in SerialPortCore::Queue. When no request can be had, because the store is full or could not grow, Queue calls Report(SerialReport::QueueFull, storeError) and returns 0. It does not matter who asked, the owner's thread with a command or the reader thread replying from inside OnPortData. So in a flood each ACK that misses the queue becomes an owner message. The link test shows this: after the flood it expects the status event followed by a "HeapAlloc (writer packet)" report with osError 0.

I could filter at the link layer, ignoring 0 returns for replies, but the report is already posted inside Queue by then. So the caller has to tell Queue what a full store means for it. I'll give Queue a FullQueue parameter that defaults to Report, so the existing command path stays the same, and add SerialPort::QueueReply, which passes DropQuietly. The header's threading note then names QueueReply for the reader thread, and the link's reply path has to switch over to it; that call site still needs a look. A nonzero storeError, such as ENOMEM from failed growth, is still reported even for replies, because that is a real system problem and not just a busy writer. The checks for a null buffer, a zero length or a leading 0 byte should be shared by both entry points.

In the tests, the fault test's full-store case should cover four combinations: command or reply, with growth failing or not. Each expects the same capacity and the right list of osErrors, which is empty only for a reply into a full store. The link test should show that a flood posts only the status event, code 1, with no error, and that the link stays Idle. A SendHangup that follows returns 6 (not sent) and only then adds the QueueFull report, with osError 0.